The score-band line on the student card fails to build when string concatenation yields Qt's deferred builder expressions instead of plain `QString` values. Its conditional picks between two concatenations of different lengths. The code should compile under that setting and produce exactly the same text as today.

In `scoreBandLine` I map the band's lower and upper points to grade names through `gradeOf`. I then pick the wording with a conditional operator: "ocena " plus the single grade when `low == high`, otherwise "oceny " plus low, an en dash and high. When `QStringLiteral` plus a `QString` gives a `QStringBuilder` expression, the two branches are different builder template types. A two-operand chain and a four-operand chain have no common type, so the ternary does not compile. It builds today only where concatenation returns a plain `QString`. The build configuration probably still needs a look.

The smallest fix is to wrap each branch in an explicit `QString(...)`. Both arms then have the same type, and the conditional and the `const` stay as they are. An if/else that assigns to a mutable variable would also work, but it reads worse.

While here, I rewrap the over-long `gradeName` call. I change nothing else: the rounding and thresholds stay untouched. A test should confirm both wordings are unchanged, one for a band whose two ends fall in the same grade and one for a band that spans two grades.